Several test files each carry their own hand-written code to save an environment variable (TZ, HOME, XDG_CONFIG_HOME), change it, and restore or unset it afterwards. These copies are duplicated and easy to get subtly wrong. I want one shared test helper that all of these tests use.

Right now the ScopedTimeZone class in the date-time tests saves the old TZ into an optional string. It calls setenv and tzset in its constructor. In its destructor it either puts the old value back or calls unsetenv, then calls tzset again. The configuration tests do the same for HOME with SetUp and TearDown. The library tests have a local ScopedEnv class. These are three copies of one pattern, so I am moving them into a shared TScopedEnv in the support headers, next to TTempDir.

ScopedTimeZone still has a special need: tzset must run after TZ is restored, not just after it is set. So I hold the helper in a std::optional, build it in place with std::in_place, and call reset() explicitly in the destructor before tzset(). A plain member would be destroyed only after the destructor body runs, which is too late for tzset. The helper needs three things: a constructor taking a name and a value, where a nullptr value means unset; a default constructor; and a Set method. Tests should check that the previous value, or its absence, comes back afterwards.